GPC calibrations assume the pump delivers the same flow in every run. When the flow drifts between the standards' runs and a sample's run, elution times shift, and the molar masses calculated from them are wrong. Users already inject an internal flow-marker component with every sample and want the calculation to correct each sample's times against that marker. The marker's peak must not be used as a calibration point or as a slice boundary. A saved calibration has to remember the marker and its reference time. A sample whose marker peak is missing should be reported rather than silently miscalculated.

Today CCalibration::Run plans each included assay with PlanAssays. That forms calibration points from every qualifying table item in the standards. Outcome then bounds the slice window by all of an assay's peaks, and every sample's times are read as recorded. Nothing accounts for flow. A marker peak in a standard would become a bogus calibration point, and in a sample it would stretch the slice window. I'm adding a public FlowMarker string, empty meaning none, that SetInputs leaves untouched like Given, plus a public optional flowReference so the saved-calibration writer and the text and JSON reports can show the reference used.

The reference comes from the standards themselves. It is the mean marker time across the runs that actually formed points, or across the broad standard's run for that type. So PlannedAssay gets a formedPoints flag, set by comparing calPoints' size before and after FormPoints. A standards' run that contributed nothing shouldn't drag the mean. With a Given calibration, the reference must be the one saved with it, and only when the marker names match. Otherwise CorrectFlow refuses. Each calculated assay then gets a factor of reference over its own marker time, stored in timeFactors_ indexed by assay and reset to 1.0 at the start of every run. Keeping factors separate, rather than rewriting the assay data, leaves the inputs intact for the next pass. I'm not yet sure CorrectFlow should run after the fit for the broad standard, and that needs a look.

In Outcome, the marker's peak is excluded when bounding slices. An assay with only the marker gives NoPeaks, and one without the marker gives the new NoFlowMarker outcome. Callers need a per-position WithoutFlowMarker query and a message. Tests should pin down several things: the marker never appears among the points, the reference equals the mean over the point-forming runs, a run with a missing marker reports NoFlowMarker, a mismatched Given marker refuses, and flowReference clears when the marker is emptied.